The draw window's tests break now that the window gains display styles and a colour for the last drawn number. They read grid cell colours straight from the table items and assume every drawn cell is lime. In fact the newest number is highlighted yellow and earlier ones stay lime. The suites that cover entries and lists should also show each number at once, not through the animated counter. The tests should check the real colours again and run without waiting on animation.

Today the scripted lotto draw checks that cell (8, 0), the one for 81, the last of five numbers, has a lime background, read through StringGrid1->item(...)->background(). The reset test reads cell (0, 0) the same way and expects white. The window now takes its colours from a grid look, and it exposes gridCellColour(row, column) as the public way to read a cell's fill. It also seems to mark the latest number with its own colour: yellow for 81, while 01, drawn earlier, stays lime. So the scripted-draw test checks both cells, last and earlier, to pin down that difference. The reset test switches to gridCellColour and still expects white. Going through the accessor rather than the items keeps the tests working however the grid paints its cells, probably through a delegate or presentation layer now.

The window also gains counter animation, and it is probably on by default. The init step clears several settings and then writes "N" to AnimCpt and UAnimCpt, so every number in these suites shows at once and label text such as LblNumero reads as expected straight after each draw. The animated display gets its own suite. I still need to check that those two keys are the ones the window reads for the main screen and the second screen.